When blinking images, I'm asked for frames 2 to n by name. A name that doesn't exist is accepted anyway. The problem only shows up later, after I have already marked points on the earlier frames. I'd like a bad name reported right away, with the same frame asked for again.

Right now AskBlinkFrameNames loops i from 2 to session.n and asks with tui::AskFileName. It stores any non-empty answer into session.names[i - 1] with no check, and an empty answer aborts with false. A missing file only fails when the blink run loads that frame. By then the observer has already worked on the frames before it, and that work is wasted. I'll check FileExists on the answer and, if the file is missing, report it with ShowImageError(file, OpenErr) from the image errors header. Then the loop asks the same frame again, which means i advances only after a name is accepted instead of in the for header. Cancelling still returns false, so the user is never stuck re-asking.

Existence is only a cheap early check. A file that exists but fails to read still goes through the loader's own error path. A test should feed a missing name and then a real one, and expect one error, the same frame title asked twice, and the valid name stored at names[i - 1]. It should also check that an empty answer still returns false.